The zone validity check lets through shapes that are not real polygons. A flat triangle whose neighbouring edges fold back onto each other counts as simple. So does a triangle with a zero-length edge, and so does a corner with a NaN coordinate. Because of this, splitting the edge of a two-corner zone succeeds and yields a flat triangle, and moving a corner to a NaN position is not refused. These degenerate zones should be rejected, and the zone left untouched. A corner that sits in a straight line while the outline carries on in the same direction must still be accepted.

Today IsSimplePolygon compares only non-adjacent edges, and the existing test comment says so directly: adjacent edges are never compared. A triangle such as (0,0), (4,0), (2,0) therefore passes, because each pair of its edges is adjacent, even though the outline folds back on itself and encloses no area. The test file even asserts that this flat triangle is simple, so that it can show the folded edges touching only after InsertMidpoint splits them. In the same way, InsertMidpointOnTwoCornersMakesATriangle expects a two-corner zone to grow into a three-corner one, and that result is exactly this kind of flat triangle.

The fix belongs in the check itself, so that every operation that validates through it benefits. For each pair of neighbouring edges I want to reject a zero-length edge and a fold-back, meaning the next edge runs back along the line of the previous one. I cannot simply reject every collinear corner. A corner at (1,0) between (0,0) and (2,0), with the outline carrying on to (2,2), is a harmless redundant point and has to stay valid. So the test must tell "going on" apart from "coming back", probably through the sign of the dot product when the cross product is zero.

Non-finite coordinates need their own explicit test. Every comparison with NaN is false, so an intersection test fed NaN probably reports "no crossing", and the polygon passes. I add an isfinite check on every corner, before any geometry runs. MoveCorner must refuse NaN in the first coordinate and also in its last argument, and leave the corner where it was. I still need to look at how MoveCorner builds the candidate corner. If it clamps the height with a min or max before it validates, NaN may slip through or turn into a number, so I may need to check the raw inputs up front rather than rely on IsSimplePolygon alone.

Some other tests have to change as well. The assertion that the flat triangle is simple must go. The test that a two-corner zone becomes a triangle turns into a refusal case: InsertMidpoint on edge 1 of a two-corner zone must return false and keep two corners. The "flat triangle split" case no longer makes sense once the input itself is invalid, so I drop it.

The tests should pin down four things. The flat triangle, the zero-length-edge triangle and the NaN corner are all not simple. The collinear corner that carries on is simple. Splitting a two-corner zone is refused. A NaN move returns false and leaves corners[1].x equal to its value before the move.